The views directory is one flat folder holding single-number, path-range, maxima and shared dialog code, and each view runs its own computation through view-specific methods. The views should be grouped by kind and have their computed data reachable the same way, so tests and tools stay readable as the project grows.

This test opens the single-number view, calls ComputeSequence(27) on it, fills the data page and then checks that the focused list takes the copy keys. It includes the view header from the flat views folder. The path view works the same way through ComputeStatistics, ComputationSerial and m_Statistics. The restructuring moves the single view under views/single and puts each view's computation behind an m_Data member with a Compute call. So here I only update the include path and swap ComputeSequence(27) for m_Data.Compute(27). The argument and the FillPage step stay the same.

The other test, benchmark and screenshot sources that use these views need the same include and call-site changes. Those include the path graph, hostile-range and rendering code, where the tests move to m_Data.Serial() and m_Data.m_Record. I am not changing behaviour, so this test still pins down that Ctrl+C on the focused list is handled by the list and not by the frame's Copy command. If it still builds and passes, the move is good.